The editor's canvas widget is also the object that holds the undoable template edits. It inherits the whole edit machinery: the undo manager, the template and every register-undo call. The window, the inspector commands and the tests all reach edits through the canvas widget. The widget also includes the editor window's header only to get the shared synchronized queue. Because of this, the edits cannot be tested or reused without a live view, and the view cannot be exercised without them. I want the canvas to be handed the edits it commits through, so the two can be built and tested separately.

Today KOVA_TemplateEditorView derives from both QWidget and KOVA_TemplateEditorEdits. Its setTemplateObject overrides the base version and calls into it, and its updatePreview is an override. The applyEdit paths for select, delete and move call the inherited registerUndo methods directly. markLayers fetches the queue from KOVA_TemplateEditor, so a canvas header depends on the window. The window builds m_layerCommands and m_layerEditCommands on top of the canvas and hands it the undo manager.

I'll make the view a plain QWidget. It will keep its own m_template and take a non-owning CanvasEditing pointer through setEdits. CanvasEditing becomes the narrow interface the canvas actually needs: Pointer, List, Completion, LayersCompletion, and the three register calls it commits through (select, delete, move). KOVA_TemplateEditorEdits implements that interface, and a CanvasViewEdits subclass refreshes the widget. An interface is better than just moving the inheritance, because the view only needs those three operations and should not see the rest of the edit surface. The queue moves to TemplateEditorQueue. KOVA_TemplateEditor::sharedSynchronizedQueue forwards to it, so existing callers keep working and both sides share one queue.

With no edits set, a gesture commits nothing. Every commit path checks m_edits first. moveLayers still calls restoreFrames, so a drag without edits snaps the shapes back instead of leaving them out of step with the model. The pointer is raw, so whoever owns the edits must keep them alive at least as long as the view uses them. The edits already hold the view weakly for their refresh handlers. setTemplateObject is no longer virtual, so I need to check that the edits push the template into the view when they change it.

The window now owns m_canvasEdits, built from the canvas. The layer commands take it, and loadTemplate and the table selection route through it. The tests switch from view.setUndoManager and view.setTemplateObject to an edits object. Tests should check three things: a canvas gesture still records an undo step and reaches the model through the handed edits; setting a template on the edits updates the view's templateObject; and a view with no edits ignores gestures while still restoring frames.